The startup benchmark's "start into the tray" figure measures the wrong thing. Every child runs offscreen, where there is no system tray, so the hidden start and its minimal tray baseline both report as soon as the event loop runs. The number says nothing about how long it takes before the user actually sees the icon in the tray. The hidden start should be timed to the moment its tray icon is drawn in a real tray, against a minimal tray-only program timed the same way. The bench should fall back to the old offscreen measurement when no X server is available.

Today every child process gets QT_QPA_PLATFORM=offscreen. The hidden mode builds the full MousecfgWidget, calls startHidden, and then reportWhenRunning queues a lambda that prints the peak memory and whether a tray exists, then exits. The minimal tray baseline does the same after showing its icon. Offscreen has no tray, so isSystemTrayAvailable is false and the icon is never shown. Both timings only measure "constructed up to the first event loop turn". That is not what a user who starts into the tray waits for.

To measure the real thing I need a real tray. I'll start a private Xvfb and run the trayhost helper on it. I expect the helper to print "ready" once it owns the tray selection; that protocol needs checking on the helper's side. The display number is 440 plus the pid modulo 100, which keeps concurrent runs from colliding most of the time. I poll for the /tmp/.X11-unix socket in 50 ms steps, up to 100 tries, and stop early if Xvfb exits. The display name stays empty unless every step succeeds. If Xvfb isn't on the PATH, or the host binary isn't next to the bench, runChild keeps using offscreen and the bench still produces numbers. The destructor terminates the host first, then the server. runChild and measurePair take the display as an optional argument, so the windowed pair still runs offscreen unchanged.

The end point is the first non-empty Expose on any window. That is the tray embedding the icon's window and mapping it. An app-wide event filter catches it, removes itself, and reports immediately rather than queueing. The paint that follows is the same in both programs, and waiting on something queued after it could skew the result toward whichever program has more work pending. When there is no tray, the same helper object falls back to reporting once the event loop runs, so the offscreen behaviour stays as it was. The object has to be constructed before the icon is shown; otherwise the expose could slip past before the filter is installed.

A real tray also makes the hidden start realistic. The program probably shows the icon first and builds the window afterwards; that is what showTrayIconAhead and buildWhenTrayIconDrawn in the app would be for. The bench should follow that path rather than building the window eagerly. So the widget becomes a unique_ptr created by a makeWindow lambda. When the icon went up ahead, the window is built in the callback, and activations are forwarded to activateTray. If it did not, the old order applies: build, then startHidden. The windowed mode just calls makeWindow before installing the paint watch and showing.

Edge cases: the tray-host helper might never print "ready", and waitForReadyRead then times out after 10000 ms and we fall back. Xvfb might die before creating its socket; the loop checks the process state, so we return early. I want the minimal baseline to stay symmetric: it too must use the filter and show the icon only when a tray exists. The filter checks isWindowType so widget exposes elsewhere don't count. One caveat is that in the hidden start the first exposed window is assumed to be the icon. If MousecfgWidget creates any native window early, that assumption breaks and the result would be wrong. It's worth confirming startHidden maps nothing.

The build must put mousecfg-trayhost next to the bench binary, and the bench must link the tray-ahead unit. To verify, the bench should report trayAvailable true when Xvfb exists, and the hidden run should still exit without hanging in both the tray and offscreen cases.